The line-settings reader, the inbound dialog and the multiple-PVC dialog each carry their own private "does this text contain this key" helper. Two files call it Has, one calls it Contains, and their overloads differ: one takes only C-string keys, one only std::string keys, and this reader has both. They all do the same thing. I want one shared substring check that all three use, so there is a single name and behaviour to read and maintain. The protocol detection and every other listing check must give exactly the same results as today.

This reader decides the line protocol and fills in the line values by checking the router's listings for substrings. The device, ppp, bridge and nat listings are searched, and so are the replies from "ip route" and "ip ipatm pvc". Every such check goes through two file-local overloads of Has, one taking a const char* key and one taking a std::string key. Both return whether text.find(key) is not npos. The inbound dialog has its own Contains that takes only const char*. The multiple-PVC dialog has its own Has that takes only std::string. The three helpers do the same work under two names, and a reader moving between files has to check each time that nothing differs.

I mean to delete the local Has from this file and call a single Contains shared across the project. The inbound and multiple-PVC files drop their copies in the same step. I prefer this to renaming the local helpers in place, because that would still leave three definitions that could drift apart. I also prefer it to keeping Has as the shared name, because Contains reads more plainly at call sites like NatTest and GatewayRead and already has users in the inbound dialog. The shared definition has to take both kinds of key. This file passes literals like "//ppp/" and also builds std::string keys such as "nat add " + name. I still need to check that the shared declaration covers both, for example with a std::string overload or a string_view parameter, and that this file includes the header where it lives. The call sites sit inside namespace tarnwick's anonymous namespace, so the shared name must be visible from there.

The change is meant to keep behaviour exactly the same. The same substring tests run in the same order. Decide still tries PPPoE, then PPPoA, then the bridge-PVC branch with its edd sub-case, then the IPoA fall-through, and finally returns Set(kRouted). The checks that look like they need care are unchanged in meaning too. Contains(llc, "1") still matches any "1" anywhere in the llc text, so a router that wrote VC MUX as "llc 0" still reads back as VC MUX. The ternary that picks reply or reply.substr(slash) still hands over a temporary std::string. The routed-PVC cut is still guarded by cut being less than the device listing's size before substr is taken.

The longer name pushes several lines past the wrap width. I have to rewrap the PPPoE test in Decide, the edd branch in the bridge case, and the "further PVC" expressions for PPPoA/PPPoE and transparent bridge. I keep the operator grouping exactly as written, so that (Contains(d, "bun") && Contains(d, "ptp")) stays one parenthesised term inside the larger ||. That is where a careless rewrap could quietly change the logic.

Outside this file, the multiple-PVC helper becomes Contains at its call sites. The inbound file keeps calling Contains but now gets it from the shared source. The description blocks in those files are being reshaped at the same time, and that is unrelated to this check. The other users of the removed helpers probably need a search for any leftover Has call that would now fail to compile.

Tests should pin down Decide's result for a representative listing of each protocol. They should cover PPPoE, which needs both "mtu 1492" and "pppoe". They should cover PPPoA, a bridge PVC with and without "edd", IPoA, and routed. They should cover the -1 cases, such as a bridge listing that has "atm" but no "//bridge" device. They should also check NatEnabled for a std::string key, Framing for "llc 0" against "llc 1", and SinglePvc when a second "ptp" appears after the first spec token.